On Wayland, and under GNOME Shell's AppIndicator extension, Bipanel's tray icon is broken. A program cannot place its own popup there, and GNOME's host drops an item that names no menu. Users in these sessions get no usable status menu. The icon should show a working menu from the host on both buttons in these cases, and keep Bipanel's own slider menu where it can still be placed.

Today the tray choice code only decides between StatusNotifier, XEmbed and Other from TrayHosts. The StatusNotifierItem never names a Menu, so hosts call Activate/ContextMenu with coordinates and Bipanel pops up its own QMenu there. That works for X11 panels such as Plasma and LXQt. It cannot work on Wayland, where a client cannot place a popup. It also fails under GNOME Shell, which passes no usable coordinates and probably hides an item with no Menu. I want one small pure predicate next to chooseTray in this header that takes the Qt platform name and the hosts and says whether the host should show the exported menu itself.

The rule is that any platform starting with "wayland" (which covers "wayland-egl") qualifies, as does a watcher program whose base name is exactly "gnome-shell". The match has to be exact so that gnome-shell-calendar-server does not count, and it should work for both a bare name and a full path. The function takes std::string_view, so the header needs that include. The item then needs an itemIsMenu mode that exports the D-Bus menu. A table test should pin the boundaries: xcb with plasmashell or an empty watcher is false, and "offscreen" is false.